When a beam spans more flagged columns than the staff joins into one group, the ABC writer writes them as one unbroken run. Read back, the staff starts a new group after the limit anyway, so the round trip does not match. The writer should put a blank exactly where the staff parts the beam, so writing, reading and writing again gives the same text.

Today KStaffLine::WriteAbc separates two notes with a blank only when WrittenApart says they part, or when a key or meter field falls between two flagged columns. It does not count how many flagged columns have joined the current run. The staff beams at most beam::kMaxColumns flagged columns as one group and starts a new group with the next one. So a forty-column eighth-note beam is written as forty adjacent F's, and the reader splits it after thirty-two.

I'll keep a count of flagged columns in the run the reader will beam, next to previous and direction. A barline resets it to zero. A grace-parted column sets it to 1 if flagged, otherwise 0. A column that is not flagged sets it to 0. A column that continues the run increments it. A column that starts a new run, after a blank, a tie or a slur/tuplet opening, sets it to 1. When a flagged column would join a run that already holds kMaxColumns, I mark it apart so that it gets the blank. The count must follow what the reader does, not the beam flags, which is why runStarts decides the reset. The test builds forty flagged chords under one opening-to-closing beam. It expects thirty-two F's, a blank, then eight F's on the first line, and it checks that the staff reads back the same.